When several programs start at once and each reads the insult data file, for example one shell per terminal, some report the file as locked instead of loading it. Any number of readers should be able to load it together, while a save still keeps readers out. Loading a file whose style count is far larger than its contents could hold should also fail cleanly.

Today `OpenDataFile` opens the file for loading through `OpenExclusiveForReading`. That takes `flock(LOCK_EX)`, so every reader shuts out every other. The only relief is `LockForReading`, which retries for up to a quarter of a second. Readers that pile up can outlast that wait and report a sharing violation. Lengthening the wait would only move the limit. So I switch loading to `OpenSharedForReading`, which takes `LOCK_SH`: readers coexist, and `OpenExclusiveForWriting` still fails against them and they against it. That open skips the lock for a file the user cannot write. It also ignores an exclusive lock whose holders all cannot write the file. Saving keeps its exclusive open.

While in `Serialize`, I note that `styleCount` comes straight from the file and drives the loop. Each style record needs at least three length bytes (key, name, template) plus a 4-byte list count. I check the count against that minimum with `CheckDeclaredCount`, so an absurd count from a damaged file is probably refused up front rather than looping on.

The tests should pin down three things. Two shared reads of a file coexist. A writer fails with `kCauseSharingViolation` and `EWOULDBLOCK` while a reader holds the file, and a reader fails while a writer holds it. After the holder closes, reading succeeds again. A test with an oversized style count is also worth adding.